The remote node's signal list (the VL_BINS_LIST entries in VLTR_OUTS) is only filled in as a side effect of each binary-input instance's 20 ms signal pass. The entries therefore change at scattered points in the cycle, depending on which slice runs. They also depend on the controller check inside that pass. Meanwhile, the node's function list is filled from a separate hand-written table of which module feeds which input number. The signal list should be refreshed in one place on a regular 20 ms schedule, and it should use the same input-to-module mapping as the function list, so the two cannot drift apart.

Today signal20<K> expands BI_CHANNEL_NODE for the instance's input number n. That matching branch does two jobs: it signals the remote contact from VL4_BI.BIN_NN_VL_BIN, and it copies c.BI_SIGNAL_B_NAME into VLTR_OUTS.VL_BINS_LIST_N. The signal pass is dispatched per instance through kSignal20 and skips controller instances via controller<K>(), so the list copy for input N probably happens only when the slice for instance K runs. Separately, r160::BI_CHANNEL_node_functions writes VL_BINS_FUN_LIST_1..16 from a fixed list of modules: input 1 is _ub59, inputs 2 to 9 are _ub67 to _ub74, and inputs 10 to 16 are _ub60 to _ub66.

I want the signal list to stop piggybacking on the per-instance pass. Publishing the node's list is an output concern, not part of signalling one contact. Tying it to the slice schedule means the sixteen entries are refreshed at different times within the cycle. The obvious alternative is to keep the copy inside the macro and just make it unconditional, but that still leaves it spread across slices. It also keeps a second, implicit mapping from input number to module through n and c, alongside the explicit one in node_functions.

So I will put the input-number-to-module table in one X-macro, BI_CHANNEL_NODE_INPUTS, near the top of the file. Both lists are generated from it. Node_functions keeps its behaviour but expands the table instead of sixteen hand-written assignments. A new r20::BI_CHANNEL_node_list writes every VL_BINS_LIST_N from M.BI_SIGNAL_B_NAME in one go. BI_CHANNEL_NODE shrinks to the signal_cells call alone. The per-use helper macros are #undef'd right after expansion so they don't leak. The table entries must keep exactly the ordering node_functions already uses. I need to confirm that for every input N, the module in the table is the same object that signal20 used as c for the instance with n == N. If they differ, the list content changes rather than just its timing.

The new function needs a caller on the 20 ms schedule. The task file is gaining a discrete_R20_TASK_7() call at the start of _R20_TASK_7, ahead of r20::AI_ALARM_LEVELS_level1(0). The discrete routine probably needs to call BI_CHANNEL_node_list, and I still need to look at where that routine is defined to wire it in. One edge case is ordering. The per-instance signal passes run in other tasks; the task comment mentions slices from _R20_TASK_9 and controller instances in _R20_TASK_14 and _R20_TASK_18. So depending on where task 7 falls, the list may reflect the previous cycle's BI_SIGNAL_B_NAME values rather than the current one. That seems acceptable for an outgoing list, but it is a real shift from writing immediately after signalling.

Another point is that the list is now written for all sixteen inputs regardless of the controller check. If any input number maps to an instance that controller<K>() excludes, that entry starts being written where it probably wasn't before. I should check that this is intended, and that the module's BI_SIGNAL_B_NAME is meaningful there.

A test should run one full 20 ms cycle and check that each VL_BINS_LIST_N equals BI_SIGNAL_B_NAME of its mapped module. It should cover the non-sequential mapping explicitly (1 to _ub59, 2 to _ub67, 10 to _ub60, 16 to _ub66). It should also check that VL_BINS_FUN_LIST_1..16 are unchanged from before. Finally, it should confirm that the signal pass still drives signal_cells from the right VL4_BI input for each instance.